The bitmap export only needs the plot surface, yet it has to reach it through the whole graph window, so it depends on that window's header. The graph's drawing surface should be reachable straight from the shared forms registry. The old include paths also need updating.

In the Formgrafik constructor I create Picture1 as the plot surface, give it a non-antialiased font and place it in twips. The only way other code reaches it is through forms.grafik->Picture1. The bitmap writer does exactly that, so it has to include plot/Formgrafik.h just to call saveBmp. I'd rather have the forms registry, which now lives in process/Forms.h, hold the surface directly. Then the writer only needs Dialogs.h, Forms.h and PlotSurface.h. Keeping the route through grafik would work, but it ties that code to the plot window's layout.

Formgrafik therefore registers Picture1 in the forms registry right after placing it. Every user of the old shell/Forms.h and plot/Curves.h paths has to switch to process/Forms.h and plot/Kurven.h, including this file. One edge case is a save attempted before Formgrafik exists, when the registry entry is probably still null. I still need to check whether that can happen. A test should check that after constructing Formgrafik the registry entry points to its Picture1, and that saving a bitmap through the registry writes the file.